When a studio model's companion files are loaded, a sequence-group file ("01.mdl".."31.mdl") that carries the model's IDST mark gets through instead of being refused as the wrong kind of file. A cut or damaged separate texture file ("T.mdl") is reported under the main model's name. Each companion should be checked for its own mark, and its failures should name that file, so users can find the broken one.

Right now readModelFile accepts any image marked IDST or IDSQ, and rejects IDSQ only when no header exists yet. So a group file marked IDST is read as if it were a group, with no error. I want the caller to say what it expects. readModelFile takes a kind, MODEL by default, and readCompanionFiles passes GROUP for the numbered files. A group then fails with "a model file, not a sequence group" when it is marked IDST, and with "not a sequence-group file (no IDSQ mark)" when it has neither mark. Model and texture reads keep their old messages.

For the texture file, validate already reports a group file's fault through badGroup, so I add a sentinel BAD_TEXTURE_FILE. While the skin and texture checks run on an image held in its own file (ownsTextureImage), that sentinel is set, and it goes back to 0 once they pass, so later body-part faults stay with the main file. readCompanionFiles then prefixes the failure with studioTextureFileName. The tests cover both group marks, and a texture file cut to HEADER_SIZE, which should fail with "m/modelT.mdl: bad texture records or skin table" and keep nothing open.